The archive browser lets anyone delete a stored run outright. That takes away its bytes, its judgements and its rows, and it leaves nothing to show who did it or why. For an archive that claims to be a record, that is wrong. A run that should no longer be listed should be withdrawn rather than deleted. The user must give a reason, and the reason goes into the audit trail. The run's bytes, judgements and signatures stay. The archive should also be able to check itself and report any run or trail event that no longer matches what was recorded.

Today `ArchiveDb::remove` opens a transaction and deletes the run's rows from judgements, run_bytes and runs. It fails with `Fault::NotFound` when no runs row was affected. It writes nothing to the audit trail, so the trail's store event for the run still points at a run that is gone. The browser offers this as "Delete" behind a question that warns it cannot be undone. Removing that function, and the strings behind it, closes off the only way the program itself deletes a run. The benchmark that relied on `remove` to reset its run will need its own direct SQL that also drops the run's store event, so that the chain stays whole.

In its place I am declaring `withdraw(key, reason)`. A run that is already withdrawn is refused, and an unknown key is `Fault::NotFound`. The reason is required, so the UI needs an input box that will not accept a blank answer. I am also declaring `verify`, which returns an `ArchiveCheck`. It checks each run's bytes against their hash and against the hash in their store event. It looks for a run whose store event exists but whose rows are gone. It checks each trail event against the one before it. I am not loading everything at once. I read `kCheckPage` rows (512) at a time, each page under its own deadline, so a large archive limits neither memory nor time. A `stop` callback lets the worker's cancel end the check at the next row. In that case it returns nullopt, with the reason set through `stopped`. The work splits into `checkRuns`, `findRunGone` and `checkTrail`, which live in a new archive_db_records.cpp. Each fills `check` until the first break it finds.

Tests should pin down the following. Withdrawing without a reason, twice, or with an unknown key is refused. A withdrawn run keeps its bytes and leaves the default list. Corrupted bytes, a changed hash, a deleted run and an edited trail event are each reported. Paging across a boundary still finds breaks. A stop partway through yields nullopt.